When the phone link publisher reports a send's outcome through stateChanged, something listening can ask it to publish newer limits right away. It then starts a second send while the first is still recording its result, for a save that succeeds or one that fails. A send should count as in flight until its outcome is fully recorded, so such a request starts nothing new.

In PhoneLinkPublisher, update starts a SharedTask that runs runSend. runSend saves through operations_.save, then records the outcome: the state, the record and the failure handling, which emit stateChanged. sending_ is probably cleared before or during that recording, so it is already empty while listeners run. A listener that calls update then sees no send in progress and starts another. That is reentrancy in the middle of bookkeeping. I will move the current body into a new send coroutine and make runSend a thin wrapper. It awaits send and only then resets sending_, guarded by a QPointer in case the publisher is destroyed during the await. I prefer this to clearing sending_ at each exit inside the body, because the failure and success paths both emit and are easy to miss one by one.

The test should connect to stateChanged and call update with newer limits from the handler. It should then check that the returned task is empty, that sending() is empty afterwards, and that saveCalls stays at 2. It must run for both a successful save and one failed with networkFailure. I will also move the shared delays and sign-in text into SendFailure and the ready helpers into readyTask, since CloudPublisher duplicates them.